The compressor redoes all of its detector setup on every audio block: it recomputes the attack, release and peak-release coefficients, the threshold, ratio and knee gains for every detector, even when no parameter or the sample rate has changed. The gain computer also takes a double-precision log2 of the inverse threshold each time processing starts. This is wasted work on the audio thread in the common case where nothing moves. The compressor should do this setup only when a setting actually changes, and should produce exactly the same output as it does now.

Right now `updateDetectors` reads attack, release, peak release, threshold, ratio and knee, and with the sample rate it rewrites every field of every detector in a loop. This includes calls to `coefficientForTime` and several `decibelsToGain` conversions. The `GainComputer` constructed in `processStereo` also computes `std::log2` of `inverseThresholdGain` in double precision inside its SSE path every time it runs. All of these values depend only on the settings. Recomputing them per block is pure overhead.

I plan to bundle the seven inputs into one settings value, compare it with the last one applied, and return early when they match. Otherwise I store it and run the existing loop. Comparing the inputs directly avoids tracking dirty flags on each parameter, and it also covers sample-rate changes. Because the log2 of the inverse threshold is derived from the same settings, I compute it once at the end of the update. I take it from `detectors[0]`, since both detectors hold identical settings, and hand it to `GainComputer` through its constructor. The member stays a plain float and the vector broadcast happens where it does now. The constructor loses `explicit` because it now takes two arguments.

The header needs the settings type with an equality operator, a member holding the last applied settings, and the cached log2 member. Those changes still need to be made there. The first call must never match the cached value, or the detectors would keep their defaults. The initial cached settings, for example a zero sample rate, need to be chosen with that in mind. Anything else that resets or rebuilds the detectors, such as prepare, also has to clear the cache. That still needs a look. The comparison is on floats: a NaN setting never compares equal, so it simply recomputes each block, which is harmless. The early return has to come after the reads so the cache sees current values.

A test should process audio, change one parameter at a time (including only the sample rate), and check that the output matches a freshly built compressor with those settings. It should also check that repeated blocks with unchanged settings give bit-identical results to the current behaviour.